After a settlement close ends with "Settlement In Doubt", a critical stop is recorded and the server refuses to serve lanes. If an operator reloads the server (SIGHUP) while that stop is still on file, the start is refused, but the HTTP status page does not reliably say so. Monitoring cannot tell that the server is down for a critical stop, or that the batch is still open. The status page should report the stop as unhealthy, with its reason and the open batch count, for as long as the stop refuses starts. Once the stop file is removed, a reload should bring the lanes back and health should return to normal.

The neighbouring settlement test already pins the recording side. When the host has accepted and the close is then refused, exactly one upload happens, the batch keeps its one open item, and CriticalInfo.Dat is left in the server directory. What it does not pin is the state after a reload. A SIGHUP reads that file and refuses the start, logging the stop's reason (here the trigger's "close refused for the test"). From that point the status listener is the only window operators have. I still need to check what the status code reports in that refused state. Probably it reflects only whether interfaces came up, or it keeps the last healthy reading, so a refused start looks like nothing or like health.

I want the status page to take the critical stop as its own signal. The healthz endpoint should return 503 with a body naming the recorded critical stop, and the metrics output should carry a critical-stop gauge set to 1 alongside the batch item count. That needs the status side to check the stop file and the open batch on its periodic reading, not only when a start succeeds. The refused-start path must leave the status listener running. I prefer this to having the refused reload tear the listener down. A port that has gone silent tells monitoring nothing about why. Reading the file directly also means that deleting it and reloading clears the state, with no separate reset.

Some edge cases matter. The status page refreshes about once a second, so the test waits a little past that before querying. Otherwise it can read state from before the reload. The batch count has to come from the database even though the lanes are refused. The clearing reload must fully re-initialise: after the file is removed, a SIGHUP should reach "Interfaces initialized successfully." again, a new sale should be approved, and healthz should go back to 200. Removing the file without a reload should probably not revive anything by itself. This test does not exercise that case.

The test drives the whole cycle. It uses a status port, makes one approved sale, and installs a trigger that aborts the batch-closing update, which forces "Settlement In Doubt". It then sends SIGHUP and waits for the reason in the logs. It asserts the 503 with its body, the critical-stop gauge at 1 and the batch item count at 1. Finally it removes the file, sends SIGHUP again, polls the logs from the recorded offset for the initialised message, and checks the sale and the 200. Sending the signal with kill needs signal.h.